Survey lines, turns and transits today may run right along the area's boundary and the shores of its holes, such as a quay, an island or a wreck. Operators need to keep the vehicle a chosen distance off them. They want to set this distance as a `--set edgeMargin=` value in metres, and they want bad values refused before the run asks any questions.

The settings table binds each `--set` key to a field and a help line, and most keys to a refusal function. `turnRadius` and `crossLines`, for example, each have a small refusal function that returns an empty string when the value is in range and a message when it is not. The planner is gaining an `edgeMargin` field on `surveyParameters` that keeps lines, turns and transits off the boundary. Without an entry in this table the operator cannot set it, so I add one. It follows the `turnRadius` pattern: a real value, with a refusal for anything outside 0 to 10000 metres, whose text is "edgeMargin is metres from 0 to 10000".

The planner's own check allows up to 200000 metres. The run-time refusal here is tighter on purpose, so that absurd margins stop early with a plain message. A test should give `--set edgeMargin=-1` and expect that exact message. A second test should check that a valid margin produces the summary line and the warning about area left unswept.